QR, DataMatrix and PDF417 each carry their own copy of the same Draw overloads (text or bytes, with size or width/height) plus a byte-form DrawSvg. Each copy does the same text-to-bytes conversion and the same SVG-versus-raster choice. Meanwhile the 2D base class's Draw forms just return false. I want that shared behaviour defined once for all 2D symbologies, so that a fix to conversion or output selection lands everywhere and new 2D barcodes inherit it.

Right now QR::Draw(text, …) converts the text through ConvertStringToBytes with m_stringEncoding. The size forms forward as size by size. The byte form with width/height calls DrawSvg when IsSvgOutput() is set, and otherwise calls the private DrawOn(Target::Raster, …). DataMatrix and PDF417 repeat those five functions word for word. The only real difference between the three classes is the body of DrawOn. So I move the five forms into BarcodeBase2D, which today only has stubs returning false. They will all funnel into one protected virtual, DrawSymbol(Target, bytes, x, y, width, height). Its base default returns false, so a 2D class that does not override it keeps the old "draws nothing" result. Each concrete class then renames DrawOn to DrawSymbol and marks it override.

The per-class header comments move onto DrawSymbol: QR's note about std::runtime_error on capacity overflow and DataMatrix's stderr message. The `using BarcodeBase::DrawSvg` lines should probably stay on the base in some form, so the text DrawSvg overload is not hidden; I need to check how the base header declares it. Tests should confirm three things: text and byte Draw give identical output for each symbology, "svg" mode writes through the Svg target, and the square size form equals width=height=size.